The archive now does its work on a thread of its own, so the harvest of a heater's stored history can no longer ask on the spot how many samples still wait to be stored. When a read-out ends today, the message about it can come before the archive has done that read-out's stores, so it may say "archived" when the archive is in fact failing. The later "archived now" note can also name the wrong heater. The end of each read-out, and the later follow-up, should be told only once the archive has handled those samples, and always for the right heater.

When a read-out ends, Step calls Finish right away with a message built from FArchive.Waiting(). It keeps a plain bool FUnarchived that SayWhenArchived later clears, again by asking Waiting() directly, and it names the heater through FKey. The archive behind TToolArchive is now a worker that is reached by queueing. There is no Waiting() or Retry() any more, only CountWaiting, which answers on this thread once everything queued before it is done. So the harvest has to ask and then act on the answer. Asking this way also gives the right order, because the count comes after the read-out's Store calls have been done.

When the read-out ends, I set FReading false and call a new TellArchived. It captures the key and the "samples in blocks" text at that moment, because by the time the answer arrives FKey may already belong to the next heater's read-out. If samples wait, FUnarchived takes that key as a QString instead of a bool, so the "archived now" line names the heater whose samples were kept. That one stored key is overwritten if a later read-out is kept back too. SayWhenArchived runs on every poll, so I guard it with FCounting so only one count is asked for at a time. Inside the answer I check FUnarchived again before using std::exchange to clear it. The Retry call in Poll goes, because the worker retries by itself.

Reading() has to stay true until the end has been told, or the bridge may move on as if nothing were pending. FTelling counts the answers still outstanding, and Reading() reports FReading or FTelling above zero. The callbacks capture this, so I still need to check that the harvest outlives anything the archive posts. TToolArchive::Finish drains the posted calls, which probably covers it. Tests should check three things: the end message follows the stores, a failing archive gives the "kept" message and later exactly one "archived now" for the correct heater, and Reading() holds until the count comes back.